Sizing the statistics box font is slow when the wanted size is much larger than what fits. The box shrinks the font one point at a time, measuring every column again at each step. That makes redraws sluggish for large requested sizes or narrow boxes. The box should reach a fitting font size in far fewer tries, and the result should be the same kind of fit as today.

In RedrawPass::StatisticsBox the loop starts at the wanted size, clamped to 1..kLargestBoxFontSize. At each size it measures the column widths, sums them with the gap, and checks that the columns fit in room and that the "0" text height fits in h. It stops at the first size that fits, or once size reaches min(start, kSmallestBoxFontSize). Otherwise it decrements by one, so a big gap between start and the fitting size means many full re-measurements. Since text width and height grow roughly in proportion to font size, I can jump. The ratio room/total and h/height gives an estimate. I take the smaller ratio, clamped to [0,1], and scale the size by it. The next size is at most size-1, so the loop always progresses, and at least smallest, so the floor check still ends the loop. The estimate may land slightly too large, and then the single steps after it finish the job.

For this, total must be summed over all columns. The early break goes away, and fitting is counted only while the total still fits. This still gives the right fitting value for the floor case. I guard against zero totals and heights. A test should check that the chosen size matches what single-step search would find when estimates never undershoot, and that the floor case still truncates columns.